Two SkinRect declarations in the FishModel04Skin header, kBody and kSpinyDorsal, sit on single lines far longer than the others. Their long descriptive strings push the rectangle bounds off to the right, which makes the table hard to scan and diff. I want them wrapped to a readable width without changing any value or description.

In FishModel04Skin, kBody and kSpinyDorsal each put a long label (the body's side-view formula, the spiny dorsal note about ray tips and notches) and the four float bounds on one line. The shorter entries below them, such as kSoftDorsal, kPectoral and kPelvic, already fit, so only these two stand out. The same cleanup is probably going on in the other skin headers and their mesh files, for example wrapping kEye and kPectoral in the blue tang skin, so I should follow the same style. That style breaks after the string and puts the bounds on a continuation line aligned under the opening quote.

I could split the label into adjacent string literals, as the blue tang kEye does. But each of these labels fits on its own line, so moving only the numbers is enough. The text has to stay byte-identical, because the painter and the tests read these labels. Every bound must also keep its value: 0.005f, 0.995f, 1.005f and 1.535f for kBody, and 0.005f, 0.475f, 1.815f and 1.995f for kSpinyDorsal. The result should compile to the same constants, so the existing tests already pin the behavior down.